When saving an animation as a video, the month-span picker opens under the title "Save animation frames", the same title it shows when saving frames as images. A user choosing months for a video gets the wrong caption. Each caller of the span picker should show a title that matches what is being saved, starting with video saving.

Right now `QtUiServices::pick_frame_span` fixes the window title to "Save animation frames" inside the dialog it builds. `UiServices::pick_frame_span` takes only the initial span and the year bounds, so callers cannot change the title. `choose_animation` is shared by the frame saver and `VideoSaver::save_video`, and the shared literal is why video saving shows the frames caption. I could pick the title inside the dialog from the `what` string, but that text reads "the video" and does not make a window title. A title parameter is better: `pick_frame_span` takes a `QString` title first, and `choose_animation` passes through its own title argument.

The signature change reaches the base no-desktop default, the Qt override, the test fake and every `choose_animation` caller. `VideoSaver` passes "Save animation as video". The frames caller probably needs to keep passing "Save animation frames"; I still need to check it. The fake records the title it receives in `frame_span_title`, so the ffmpeg video test can assert that the title is "Save animation as video".